Hosts don't always call the plug-in on their UI thread. Some call setState, setParamNormalized, setupProcessing and similar from a loader or worker thread. Today only calls made on the UI thread count as host calls. A call from any other non-audio thread is left unmarked, so a callback can reach the host while that call is still under way. What the call set off (a restart after a state or program change, edits) also does not go out before it returns. Such calls should behave like UI-thread calls. They should be held back while under way, and what they set off should reach the host on the calling thread before returning. The audio thread should stay untouched, and so should hosts known to hold a lock around their calls.

Right now the guard object every entry point builds, UiCall, returns straight from its constructor when `!wrap.onUiThread() || onAudioThread()`. On the UI thread it works as intended. It works out whether it is the outermost call, opens a host-call scope and applies any pending program. Its destructor then delivers pending work for a changing call, unless the host locks around its calls, and tells the outbox the call has ended. On any other thread none of this happens. A setParamNormalized or setState arriving on a host's worker thread is not marked as a host call, so the outbox may push callbacks into the host mid-call. The restart or edits it causes also wait for a carrier instead of going out before the call returns. Hosts read our values as soon as their call returns, so they can read stale state.

The fix is to widen the guard rather than add a second path. I rename it HostCall, because it no longer means "UI call", and the only early return becomes `onAudioThread()`. The audio thread's calls (process) only move atomics and raise flags, so they still need no scope or delivery. Every other thread gets the same treatment the UI thread had. I considered marshalling off-thread calls onto the UI thread instead. That would either block the host's calling thread on its own UI thread or defer delivery past the return, which is exactly the lateness I want gone. Delivering on the thread that made the call matches what hosts expect.

In the destructor I stop calling `wrap.deliverPending()` and instead call `wrap.applyPendingProgram()` and then `wrap.outbox->deliver()` directly. deliverPending probably carries UI-thread assumptions, so I spell out the two steps that are actually needed on an arbitrary thread. Whether anything else deliverPending did still has to run somewhere needs a look. Because `outermost` comes from `tallowmere::inHostCall()`, nesting is probably tracked per thread. That is what I want: an inner call on the same thread defers to the outer one. I still need to check how two host threads in calls at once interact inside the outbox, since both now reach `deliver()` and `hostCallEnds()`.

hostLocksAroundCalls was a plain bool documented as UI-thread only. It is now read in the destructor on whatever thread the host used, while initialize writes it, so it becomes a `std::atomic<bool>` and the destructor reads it with `load()`. The Ardour rule stays as it is. In a host that holds its lock around the call, nothing goes out at the end of the call, and a carrier delivers afterwards. The comment describing host calls in the header needs rewording to say "on its thread" rather than "on its UI thread".

In initialize I drop the `outbox->reopen()` call. I need to make sure the outbox is still reopened where it must be before the host's calls rely on it, which probably now happens elsewhere. The `uiThread` capture in initialize and in setComponentHandler stays as it is, since run-loop and view work still key off it. All the entry points, from activateBus and setState through getState, the parameter queries, createView and the program-list calls, switch to the new name with the same kChanges or kReads kind as before.

Tests should pin down several cases. A setParamNormalized or setState made from a non-UI, non-audio thread must reach the component handler with its restart or edits before the call returns, on that same thread. While such a call is under way, nothing from other sources must reach the host. A process call on the audio thread must neither open a scope nor deliver. A host named as locking around its calls must get nothing at the end of the call, even from a worker thread. Nested calls on one thread must deliver only once, at the outermost end.